When one of the kit's decoders translates a picture into a BBitmapStream, it builds a bitmap, then writes the header and every row into the stream, and the stream copies them into a second bitmap of its own. For a large picture that means the pixels are held twice and copied once for no reason. The decoders should be able to give the stream the bitmap they have already decoded. The stream should then behave exactly as if those bytes had been written: same header, same position, same detached bitmap.

Today the stream's Private holds its own bitmap, a header buffer with headerFilled, the parsed header, dataWritten, a position, a failure status and a detached flag. The only way to fill it is through writes. The header makes the bitmap, and later rows land in its memory. A decoder that has already decoded into a bitmap still has to serialise it byte by byte into the stream.

I will add a kit-internal friend, BitmapStreamAccess::Adopt, that takes the destination BPositionIO and a decoded bitmap. It has to be a dynamic_cast. The translator only sees a BPositionIO, and when the destination is not a BBitmapStream the caller falls back to writing bytes. Adoption only makes sense on an untouched stream: no bitmap, nothing of the header written, no failure, not detached, position 0. Anything else returns B_NOT_ALLOWED, so a half-written stream is never silently replaced. A null or invalid bitmap gets B_BAD_VALUE. On success the stream takes ownership (built = true) and rebuilds its header from the bitmap with HeaderForBitmap and EncodeBitmapHeader. headerFilled and dataWritten are marked full, and position goes to header size plus BitsLength, where it would stand after real writes.

I will also extend the top comment. It should say that a large bitmap's memory is committed only as rows arrive, so an overstated header costs little, and point at the adoption path. Tests should check that an adopted stream reads back the same header and pixels and that DetachBitmap hands over the same bitmap. They should also cover refusal on a stream that already has bytes and on a non-bitmap destination. The decoders themselves still need changing to try Adopt first.